The tutorial benchmark that measures whether frames reach the window on time reports total lateness but cannot tell where it comes from. Part of each frame's lateness is already there when the movie view draws it, and the rest builds up between the draw and the host presenting the frame. The two need to be reported separately so a regression can be traced to the right stage. The loop-seam figure is also ambiguous: when no seam is seen, it still reports a value that looks like a real measurement. The benchmark should report how many seams it saw and give a seam figure only when there was at least one.

Each drawn frame is recorded in `waiting` with its index, the lateness it already has when the movie view draws it, and a draw timestamp. When `presentedFrameCount()` moves on, the loop adds the time from `drawnAt` to now onto `lateness` and moves the frame into `presented`. After that point only the combined figure exists, so the mean and worst lateness mix two separate sources of delay: the pipeline before the draw, and the host's own presentation delay.

I want to keep both parts in running sums while frames are presented. Inside the loop over `waiting`, I add the draw-time lateness to `drawLateness` before it is changed, work out `untilPresented` once, add it to `presentDelay`, and then add it to the frame's lateness as before. The per-frame totals stay the same, so mean, worst and the seam check behave exactly as they do now. Dividing each sum by `presented.size()` gives two means whose total is the existing mean lateness, which makes the breakdown easy to check. I only write those counters when `presented` is not empty, so a run that presents no frames never divides by zero.

The seam starts at -1 today, and that -1 ends up in `loop_seam_ms` as -1000 whenever no frame 0 follows a later frame, for example in a run shorter than one loop. That can be mistaken for a result. I start `seam` at 0 and count each seam in `seams`. `loop_seam_ms` is written only when `seams > 0`, and `loop_seams` is always written so the missing value can be explained. A side effect is that the seam now has a floor of 0: if every seam gap and lateness is negative, 0 is reported. That is acceptable, because what the seam figure is meant to show is how late a seam is, not how early.

Anything that reads these counters, such as dashboards or comparison scripts, probably still needs a look, since `loop_seam_ms` can now be absent. A check should confirm that the two new means add up to the mean lateness, and that a run with no seam reports `loop_seams` as 0 and no seam value.